The engine cannot choose how many threads the decode helper uses for video. Today the helper always decides for itself: during a probe it follows its own rule, and otherwise it takes FFmpeg's choice. When the engine runs several encoders next to the decoder, that leaves the decoder free to spread across the machine. The engine should be able to set a fixed video thread count when it launches the decoder, while other callers keep today's behaviour.

At present `DecoderCommandLine` writes only the quoted helper path and the launch block handle, which is sign-extended and printed unsigned. `LaunchDecoder` adds the block to the hand-over list and passes that command line to `LaunchHelper`. So there is no way to tell the helper anything beyond the handle. I'll give both functions an `int videoThreads`. When it is above 0, the count follows as a second space-separated argument. When it is 0, the command line stays byte-for-byte what it is now, so the existing decoder and any launch path that doesn't care are unchanged. I'm putting it on the command line rather than in the `HelperLaunch` block because that avoids a layout change to a structure both processes map.

On the helper side, main has to parse the optional argv[2] and reject anything that isn't an integer from 1 to 64. `DecodeSession` takes the value and prefers it over `ProbeVideoThreads` or 0. The engine then passes its constant. Tests should pin down that a count of 1 gives "... 420 1" and that 0 drops the argument entirely, and the existing sign-extension case should still hold.